Several test files are out of step with the project's formatting conventions. Their includes under tests/common are not in alphabetical order, and their one-line TearDown overrides are spread over several lines. The test sources should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this grass test fixture, "tests/common/TestDocument.h" is included before "tests/common/ScopedEnvironment.h". That breaks the alphabetical ordering the rest of the include block follows. TearDown only calls fs::remove_all(root_), yet its body is split across separate brace lines, while short members nearby, such as Settings() and Blades(), sit on one line. The same two patterns appear in the sibling test fixtures: ObjCorpus has both, RegistryTest has only the split TearDown, and the other files that include both TestDocument and ScopedEnvironment have only the include order. So the cause is probably unformatted edits, not a rule that differs between files.

I'll swap the two includes and collapse TearDown to a single line, leaving behaviour untouched. Reordering headers should be harmless, because these test-support headers should each be self-contained; a rebuild will confirm that. Running the formatter over all the touched test files, not hand-editing only this one, keeps them consistent. No new test is needed; the existing suite passing after the reformat is the check.